Printed table reports cut cell values and header texts to fixed widths. A long alarm reading loses digits, and a start or stop time can lose its AM/PM. Every printed cell, time, session caption and duration should appear whole, exactly as the on-screen table shows it.

Right now PrintedCell trims the grid text and then passes it through CutKeepingAlarmMark, which keeps only the leftmost width characters. If that cut drops a trailing '*', it adds one back. The result is that "1234.56*" cut to 4 prints as "1234*", a shortened number with the mark stuck on, so the printed value no longer matches the grid. PrintedTemperature does the same with left(width), and the label rows cut Start_Time and Stop_Time at 20 characters, Session and Duration at 25, and Serial_Num at 10. The file already keeps run time and time of day whole because a cut loses hours or AM/PM. I'll apply that same rule everywhere instead of tuning widths.

So I'll drop the width parameter and CutKeepingAlarmMark entirely. PrintedCell will just trim, and PrintedTemperature will append ° and trim. The local Cell wrapper goes, and the DR_SB temperature loop will use PrintedTemperature. The tests should check that long alarm values and gas names come out whole, including their marks. The Vexa5 comment also needs to say the value is printed whole rather than surviving a cut.